The login program's window needs its built-in pictures, and the image tool does not make them. Those pictures are the colour logo with the name, the picture shown while the main program starts, a placeholder for the QR square while a code loads, the minimise and close buttons, and the launcher's splash. Without them the login window and splash either show nothing or depend on hand-made files that do not match the other programs' look. The tool should draw all of these into the images folder, in the same accent colours and mark, sized and coloured for the login window's dark panel.

The tool's main function currently writes each built-in picture into the images folder given on the command line, then writes the chime to the sound file. It returns failure if any write fails. Every picture comes from a small drawing function built on shared pieces: blank for a transparent canvas, kAccent and kAccentDeep for the colours, markPath for the mark, wordFont for the lettering, and appIcon. Nothing drawn so far belongs to the login program. That program keeps its own pictures in a "static" folder, so that folder has to be created under the images folder before anything is written into it.

The login window sits on a dark panel of (32, 32, 32), so these pictures need light strokes and white lettering, not the darker tones the other pictures probably use. I am reusing the existing helpers rather than shipping separate artwork. That keeps the mark, gradient and name identical to the desktop program's, and the output stays reproducible like everything else the tool commits.

The colour logo, 404 by 89, draws the rounded accent box with the mark cut out of it, scaled to 77 pixels, then the name in white. The name is centred vertically on the picture's middle line using its path's bounding rectangle, so a different font does not shift it. The start picture, 200 by 200, is a 120-pixel app icon inside a faint accent ring. The QR placeholder, 150 by 150, has three grey rounded corner squares and three dots that fade from opaque. The two title buttons are 50 by 50 light-grey round-capped strokes, a cross for close and a bar for minimise, so one function with a flag covers both.

The splash needs care. It places the logo on a nearly opaque dark rounded card of 460 by 160 with a transparent margin. The logo's picture is wider than the lettering reaches, so centring the full 404-pixel image would push the content left. Instead I scan the logo for its rightmost pixel with any alpha and centre that width. The left edge is already at the mark's 6-pixel inset, so only the right needs measuring. If the logo were ever empty, right would stay 0 and the logo would land at the middle; this cannot happen with real drawing but does no harm. The division is integer, so a half-pixel offset is rounded away, which is fine for a splash. A comment says the launcher's splash lives at "static/res/logo.png", but I write it as splash_logo.png in "static". How it reaches that path, probably through the build or an install step, still needs a look.

The file names have to match what the login program loads: color_logo, login_logo, qr_load, min, close and splash_logo, all PNG. I should check those against the login program's resource references. The header comment needs a sentence saying this tool now also draws the login program's pictures into "static". The mkpath result goes unchecked. If the folder cannot be made, the writes into it fail and already turn ok false, so the exit code still reports the problem.

A test should run the tool into a temporary folder and check that each of the six files exists under "static" at its stated size. It should check that the corners of the splash and start picture are fully transparent, and that the splash's visible logo is horizontally centred within a pixel or so. It should also check that the earlier pictures and the chime are still written, and that the tool still exits with zero.